Two entry points set the program-closing state: `RefuseModalLoops(BOOL)` and `SetProgramClosing`. `RefuseModalLoops` is only a thin wrapper with a special case: it never turns "nobody there" into "unwinding". Having two ways to reach one state invites confusion. The wanted outcome is a single way to set and clear that state. The tests should use that one way and still show that boxes, dialogs and popup menus return unanswered while the program is closing.

Today `RefuseModalLoops(TRUE)` sets `tProgramClosing` to `kProgramClosingUnwinding` unless it is already `kProgramClosingUnattended`. `RefuseModalLoops(FALSE)` puts it back to `kProgramRunning`. `ModalLoopsRefused` already reads that same state and refuses in both closing states. `SetProgramClosing` and `GetProgramClosing` exist beside it, so the wrapper only adds a second door to the same variable. I am removing it, along with its declaration and header comment. The `DialogBoxParamW` comment that cites it will now point at `ModalLoopsRefused` instead. I should still search for any other callers before deleting it.

In the shell tests, the close test will call `SetProgramClosing(kProgramClosingUnwinding)` and later `SetProgramClosing(kProgramRunning)` instead of the refuse pair. It should still check that `MessageBoxW` and `TrackPopupMenuEx` return 0 and that no box opens and no menu is recorded. The close-state test currently ends with a check that refusing while unattended keeps it unattended. That check only exercised the wrapper's special case, so it goes. In its place I reset to `kProgramRunning` before unhooking, so later tests start clean. Callers that used to depend on the "don't downgrade unattended" guard now have to choose the state themselves. A quick look at any remaining call sites should confirm none needs it.